Subscribers now belong to groups, and an operator can be limited to the subscribers of some groups. But saving a subscriber record never stores its group. A new subscriber is created without one. Editing a subscriber cannot assign or change its group. The record store has to accept a group as an optional field after the usual columns, from codigo to observaciones, and save it on both insert and update. Callers that still pass only the usual columns must keep working: a new record then has no group, and an edited record keeps the group it already has.

Right now `insert` lists the 25 columns of `abonados` from id_abonado through observaciones. It binds `QVariantList{id} + fields`, so `fields` has to hold exactly the 24 values from codigo to observaciones. `update` is built the same way: it binds `fields + QVariantList{abonado}` against 24 SET placeholders plus the WHERE. The upgrade code elsewhere adds an `id_grupo` column to abonados, and the list query filters on it. Because neither statement mentions the column, a subscriber saved through this store never gets a group. If a caller appended the group as a 25th value, the bound list would no longer match the placeholders and the statement would probably fail.

I want the group to be optional and to sit at position 24 in `fields`, so that current callers passing 24 values keep working. I'll add a file-local constant for those 24 columns. For insert, a small helper takes the first 24 values and appends either the 25th or a null int. The INSERT then names `id_grupo` and gets a 26th placeholder. Always binding a typed null keeps the statement the same in both cases, which is simpler than choosing between two SQL strings.

Update has to behave differently. A missing group means "leave it alone", not "clear it". If I bound a null there, an older caller would wipe a group that someone else set. So when `fields.size() > kColumns` I run a separate `UPDATE abonados SET id_grupo = ?`, and the main statement always binds `fields.mid(0, kColumns)`. I put that extra statement before the main UPDATE, after the concurrency check, so that the check still sees the record as it was. The existence check on `numRowsAffected` stays with the main statement. If the subscriber is gone, the group UPDATE touches no rows and the main one then throws as before. This probably runs inside the caller's transaction, but I should confirm that so a failure doesn't leave only the group written.

Edge cases: a caller passing more than 25 values has the extras ignored. An explicit null at position 24 clears the group on update, which is intended. `copyValues` still reads `fields.at(1)` and `fields.at(2)`, and the helper leaves those unchanged. Tests should check that an insert with 24 values stores a null group, and that an insert with 25 stores the given group. They should check that an update with 24 values keeps the existing group, that an update with 25 changes it, and that an update with a null at 24 clears it. They should also check that updating a missing subscriber still raises the "no existe" error. The form that edits subscribers probably also needs to offer the group and pass it as the 25th value.